The update benchmark reports how long a save of one card takes, from the start of its transaction until the kept list and the model have changed. It also reports the write itself. That is not enough to see where the time goes. A slow save could come from the SQL statements, from the COMMIT with the journal's writes and syncs, or from refreshing the list and the model, and the report cannot tell these apart. It should split every timed save, and the rename of a much-referenced card too, into those three parts. Then a regression can be traced to its stage.

In `updates`, each save of one card starts a `QElapsedTimer`, runs `database.transaction` around `repository.createOrUpdateMetaCard(card)`, and records the elapsed time in `writes`. It then waits for `changed(before)` and records the total in `totals`. The P5 line prints the total spread and the write spread. The rename loop records only `renames`, the total per round. So the write figure mixes the statements and the COMMIT, and the list-and-model part appears only implicitly as total minus write. For the rename it does not appear at all.

The missing measurement is the boundary inside the transaction. I can take it without touching the repository or the database wrapper. Inside the lambda passed to `transaction`, after `createOrUpdateMetaCard` returns, I read the same timer and push that value into a new `statements` vector. The transaction returns after its COMMIT, so the existing `writes` sample already marks the end of the COMMIT. Probably `transaction` commits after the lambda returns, but I should check that it adds nothing else between the lambda and returning, such as logging, because that would be counted as COMMIT. Reading one timer at three points gives three cumulative stamps per save. From them I get statements, COMMIT as write minus statements, and list and model as total minus write. I prefer this to timing the COMMIT separately inside the database class. The benchmark stays self-contained, and the three parts add up exactly to the total already reported.

For the card saves I compute per-sample differences, `commits[i] = writes[i] - statements[i]` and `listTimes[i] = totals[i] - writes[i]`, and take `spreadOf` of each. Per-sample differences matter because median of differences is not difference of medians. The spreads then describe real saves. All three vectors are pushed once per loop iteration, so they have the same length and line up by index. That holds only if the lambda runs exactly once per transaction. If a transaction were retried, `statements` would grow faster than `writes` and the indices would drift. I need to check that `transaction` never re-invokes its body. The new split line goes under the existing P5 line, using the same ms format and low–high ranges.

The rename loop runs only three rounds. There I record `renameStatements` and `renameWrites` the same way. I print medians only, with COMMIT as median of writes minus median of statements, and list and model as `rename.median` minus median of writes. With three samples a spread of differences adds little, and I want that line short. Its label says "(medians)" so nobody reads the figures as per-sample. A difference of medians need not equal the median of the per-round differences, which is acceptable for a rough attribution. This relies on a `median` helper taking a vector, presumably what `spreadOf` already uses. I need to confirm it exists with that signature, or add it.

The extra `nsecsElapsed` call inside the transaction costs nanoseconds. The `push_back` could occasionally reallocate inside the timed region. That is negligible against millisecond figures, but I could reserve the vectors to remove it. The header comment describing the benchmark should mention the new split so the output is explained.

To check it, run the benchmark and confirm that statements + COMMIT + list and model equals the reported total per save, and that the existing P5 and rename lines are unchanged in content. A sanity check worth pinning: every part is non-negative for the card saves, since each is a difference of increasing readings of one monotonic timer.